Pasting or dropping into the program's editable rich-text box has three problems. It can crash: on X11, pasting after the clipboard has been emptied brings down the whole program. A very large paste, such as a long run of one-letter lines, freezes the box for minutes while it lays out. And a source that offers Markdown or similar formats can come in as rich text rather than in the caret's style. Pastes and drops should insert plain text only, in the caret's style, and only up to a bounded length. When text is cut short, the user should be told.

Today the box only calls setAcceptRichText(false) in its constructor and otherwise leaves pastes and drops to QTextEdit. That has two gaps. After the X11 clipboard is emptied, it hands over a source that names no formats, and Qt's own insertion takes the first of those formats without checking that there is one, which crashes. Qt's insertion can also treat a Markdown format offered first as rich text, even with rich text turned off. On top of that, nothing limits the size of what comes in, and laying out a huge number of short lines takes a very long time.

I'll override both canInsertFromMimeData and insertFromMimeData and route them through one small helper. The helper returns the source's plain text, or an empty string when the source is null, names no formats, or has no text. It deliberately never asks such a source for data. The insert override also returns early when the box is not editable. I could filter the source's formats and hand the original object to Qt, but building a fresh QMimeData that holds only the text is simpler and leaves Qt nothing else to choose from. For the bound I'll add a public MaxPasteLength of 32768 characters, so tests can refer to it. The cut must not leave a lone high surrogate at the end, so if the last character is one, I drop it too.

The user needs to hear about a shortened paste. A modal box raised inside a drop would interrupt the drag, so the default notice posts a QMessageBox through a zero-delay single-shot timer, over window(). I'll add a setter so tests can swap the notice for a counter instead of facing a modal dialog. The notice runs only when the text was actually cut, not when it fits exactly.

Tests should cover several things. A paste takes plain text even when Markdown or HTML is offered first. Pasting from a source that names no formats inserts nothing, does not crash, and never reads the source's data; a mime subclass that counts reads can show that. Pastes at, just over, and far over the limit, including a surrogate pair straddling the boundary, end at the right length. The notice fires once, and only for shortened pastes. The header also needs its class comment updated to say editable boxes accept pastes and drops.